The command-line tool can record every driver call of a session to a file and replay it later with `quorvel-isp --replay FILE`. The window program has no such option, so a problem seen only in the window cannot be captured and replayed. I want `--record FILE` (and `--record=FILE`) on the window program too. It should write a recording that the command-line tool's replay accepts, and it should be listed in `--help`. A missing or empty file name should be a usage error, and a file that cannot be created should stop the program with a clear message.

Today the window's command-line parser knows `--sim`, `--sim-state DIR`, `--engineering`, `--version`, `--help` and the Qt options it passes over. `WindowPlatform` opens either the simulated chip or the system's USB stack, and `Platform()` hands back that platform directly. The command-line session is gaining `--record` through a `RecorderPlatform` placed over its base platform, and `--replay` through a `ReplayPlatform`. The window does not go through that session. It builds its own `WindowPlatform`, so nothing there records.

I could try to route the window through the CLI session, but that session carries trace, path filter, state saving and replay concerns the window does not share. It is simpler to give `WindowPlatform` its own `Record(file, commandLine, err)`. It opens the file with truncation, builds a `SessionHeader` from `ProjectVersion()`, the command line, `UtcTimestamp()`, and "simulator" when a chip is in use or `SystemPlatformName()` otherwise. It then wraps `platform_` in a `RecorderPlatform`. `Platform()` returns the recorder when one exists, so every caller of the window's platform is recorded without changes. The ofstream and recorder live as members, in that order, so nothing that writes to the file outlives it. Later write errors surface as a warning on `err` through the recorder's callback. The lambda keeps `err` by reference, so whoever calls `Record` probably has to keep that stream alive for the window's lifetime, and I want to check that.

In the parser, `--record` takes the following argument when there is one, and `--record=` takes its suffix. An empty result in either form, including a bare `--record` at the end, is a usage error, "--record needs a file", with exit code 2. The help text gains a `--record FILE` line that points at `quorvel-isp --replay FILE`. The program's start-up still needs a look: after `Open` succeeds it must call `Record` with the parsed file and the arguments as typed, and exit with its code on failure.

The tests should pin down several things:
- The parse cases: the separate-argument form followed by `--sim`, the `=` form, a bare `--record` and an empty `--record=`. The last two give exit code 2 and the message.
- The help check now requires "--record FILE".
- A window on the simulator records, and the window runs for a few steps.
- The file loads through `ReplayPlatform::Load`, with header platform "simulator" and the file as the last command-line element.
- The first calls served are the interface listing from detection: `ListInterfaces(kAudioDriverInterfaceClass, …)` succeeds with one path and the replay is not marked failed.
- A recording into a folder that does not exist returns 2 with "cannot create the recording".

That round-trip is the real point. Checking only that a file appears would not show that the window's recording is usable by the command-line replay, which is why the test reads it back with the replay loader rather than comparing text.